When `cmpr bench` is given several files and one of them fails (unreadable, or a codec that does not round-trip it byte for byte), the whole run stops at that file and the remaining inputs are never measured. Each failing input should be reported and skipped, the others still benchmarked, and the exit status should be 1 when any input failed.

Today `run_bench` returns void and loops over the files directly, so a `Failure` thrown by `read_input` or by the round-trip check in `bench_input` escapes the loop. It ends in `main`'s catch, which prints one message and exits 1, so every later file is lost. The caller in `run` just returns 0 after it. I want per-file isolation. `for_each_input` from file_commands.h appears to be the existing helper that runs a callback per input, reports a failure, and carries on. That is probably how other commands already behave, so reusing it is better than a hand-written try/catch in this file. Each callback returns 0, and the helper's combined status becomes `run_bench`'s return value.

This means `run_bench` returns int, `run` returns its result, and the header comment changes to describe the new contract. The built-in sample path returns 0 early, and a sample failure still throws to `main`.

Tests should check that a bad file placed between good ones still lets the good ones print tables, and that the exit code is 1.